The property list on page 34 and the "others" allotment list on page 36 stop as soon as the form runs out of item lines. Every asset after that is dropped from the printed form, and all the user gets is the capacity message. When continuation addenda are switched on for a case, the overflow items should still print: they should go on a continuation addendum, and the list should carry on instead of stopping early. This matters because an estate with many assets otherwise produces a filing that leaves property out. With addenda off, the current behaviour should stay as it is.

Today both lists loop over the marked asset rows. Calc34 uses ItemFits(box, k) and Calc36 uses ItemFits(others, k), and when the check fails the loop returns on the spot. Calc34 then writes the description and value into a pair of slots at page34::Property.start + 2*k. Calc36 writes the distributees and the description at page36::Others.start + 2*k. So the limit is the form's room, and everything past it is lost. The same pattern exists for Form 5.10 and the grantee list in Calc58, and those are being handled alongside this with a shared ItemContinuation unit built from the PageCopy and the ItemCapacity.

I construct an ItemContinuation just before each list's loop. When active() is false, I keep the old ItemFits branch unchanged, including the early return. When it is active, I build one line of text for the item and call fits() with the index, the text, the primary slot and the companion slot. For page 34 the text is description, three spaces, formattedValue. For page 36 it is distributees, ": ", description. If fits() reports no room, the item has gone to the addendum. I still increment k and continue, so the index keeps counting and later items also land on the addendum, and I never write slots that don't exist on the form. I'm not writing a separate overflow loop after the main one, because that would run the marked-row and category filtering a second time.

There are some edge cases. In Calc36 the continuation applies only to the Others category; the spouse lines are untouched. The overridden(slot) skip still happens after k is advanced for items that fit. I should check that fits() also handles slots the user has overridden. Tests should cover three cases. First, with addenda off, output is identical and the list stops at capacity. Second, with addenda on, every item beyond capacity appears on the addendum in order, using the exact composed text. Third, items that fit are still written into the form's slots as before.